Every PNG the tool writes is compressed as though it held only random characters. That suits key-position output, but pictures written with --adapt come out needlessly large. Adapted pictures should get libpng's normal compression, and random-character output should stay fast to write.

Today writeHeader always turns off filtering and sets compression level 1 with Z_HUFFMAN_ONLY. Its comment justifies this by random-character pixels, but PngOutputCanvas::create uses it for every PNG. With --adapt the pixels are probably real image content, so skipping filters and LZ matching throws away a lot of compression. The bench notes also suggest that for random characters, even Huffman coding costs far more time than it saves. So I want plain storage there: no filter and Z_NO_COMPRESSION.

The writer cannot tell on its own what it is drawing, so the caller has to say. I'll add a content kind to PngWriter::start and pass it through both create overloads in this header. It defaults to Picture so other callers keep libpng's defaults. OutputPicture::open chooses RandomCharacters unless --adapt is given. A test should check that both kinds produce valid PNGs that decode to the same pixels.